When saving by replacement ("Gravar") fails after the user confirms, the grid cursor ends up wherever the failed write left it, usually past the last row. The user loses their place and cannot tell which row they were on. After a failed write, the grid should be back on the row the user pressed Gravar on. When the pre-write check itself refuses and points at a specific row, the cursor should stay on that row so the user sees what is wrong. In both cases nothing should be saved.

`nGravarPorSubstituicao` asks the confirmation question, runs an optional check, runs the substitution, and reports success. A failure inside the substitution is rethrown to the caller. The substitution callback is free to move through the grid's dataset, for example walking from `First` to `Eof` to collect rows. When it then throws, nothing probably puts the cursor back, so the user is left on the end of the grid instead of their row. The check callback is different: when it refuses, it may have moved the cursor deliberately onto the offending row, and that position is the useful part of the refusal.

So the grid's position should be remembered before the write and restored only when the substitution fails, not when the check fails. I'll have the helper receive the grid so it can take the position itself, rather than leaving every caller to wrap its own save and restore. Restoring after any exception would be simpler, but it would undo the check's pointing. Restoring always, even on success, isn't what this case needs. Walking the rows here doesn't edit them, so bookmarking or re-seeking by record number should both work. I still need to look at which the dataset supports reliably. Other callers will need the grid passed along, or a null default.

The test builds a three-row in-memory grid and puts the cursor on the middle row, "Sul". A substitution that walks every row and then throws must leave the cursor on "Sul". A check that jumps to the last row and refuses must leave it on "Leste". The stored routes must stay unchanged after both failures.